The library's unit tests capture a thrown exception's message with a helper, logic_error_of, that lives in a header under the objects directory. Test files reach it with a relative "../objects/" include, and the helper only knows one exception type. The test support code should provide a general way to get the message of whichever exception type a test expects. That way the tests stop depending on a library header for test-only behaviour and can assert on exception types other than logic_error.

Today this command test and several others call logic_error_of on a lambda and compare the result with an expected message such as already_submitted, already_complete or a per-case c.message. Some files get the helper through "../objects/exception_message.h". Others never include that header and presumably get it transitively, which is fragile. A helper that can only catch std::logic_error also cannot express what a test expects to be thrown. The callers compare against the string "no exception" when nothing is thrown, so the replacement has to return that same sentinel for those comparisons to keep passing. That needs checking when I write it.

I plan a test-side header, thrown.h, with a template message_of<E> taking the callable. Every call site spells out std::logic_error, which keeps today's behaviour exactly. Each test file then includes thrown.h directly, and the relative objects include goes away in the files that had it. Whether exception_message.h itself can be deleted depends on remaining users, which I still need to look at. The change is mechanical across the device command, lowering, copy check, physical, logical, operation state and DAG tests, with some reformatting where lines grow long. The existing assertions pin the behaviour down already, and they should all still pass unchanged.